When a fit is completed, the result carries the coefficients, R² and residual deviation of the exact solve, but not the fitted curve that solve produced. Callers that want to plot or inspect the curve cannot get it. The completed result should include that curve. When there is no exact solution, it should be left empty, not hold a stale value.

In CompleteAnalysis, the result's rSquared and residualDeviation are reset first. Then, if the exact solve (*exact) succeeded, the first m exact coefficients are copied and rSquared is taken from it. residualDeviation is set only when points.count exceeds m. The exact solve already computes a curve, but it is dropped, so anyone who needs it has to evaluate the equation again. I'll reset result.curve to empty alongside the other resets, so a reused result never keeps a curve from an earlier run. Inside the success branch I'll move (*exact)->curve into the result. The exact object is probably not used after this point, so a move avoids copying what may be a large buffer. I still need to confirm that nothing later in the function reads (*exact)->curve. This needs std::move, so <utility> has to be included.

The result type probably needs a curve member, and its type has to match what the exact solve produces. I'll check this in the header where both types are declared. Tests should pin down three things. After a successful fit, the result's curve equals the curve the solver produced. When the exact solve fails, the curve is empty. Running a failing analysis after a successful one into the same result must clear the old curve.